Several tools and tests walk formula bytecode, and each one repeats its own rule for how many bytes an instruction takes. The rule is spelled differently in each place, and one of them uses a `--i` trick inside a loop that steps by 2. If a new opcode is added, every copy has to be found and fixed by hand. Every walker should follow one rule so they cannot drift apart.

In the digest tool, formulaDigests steps through f.code with `i += 2`. It then undoes one byte with `--i` whenever the opcode is not OP_CONST, OP_VAR or OP_CALL. Other walkers list the same three two-byte opcodes in a ternary, in `strchr("DVF", ...)`, or inside the switch in stackNeed. Each copy gets the same answer today, but only by each author's choice. An opcode that carries an operand would be missed in one place or another. I'm moving the length rule, together with a per-instruction stack effect for stackNeed, into bytecode.h. Every walker then advances with instructionLength, which makes the `--i` correction unnecessary.

stackNeed should still give OP_CALL a net depth of 1 − n_pars from ftable. OP_NEG should stay depth-neutral, and binary operators should stay at −1. The check that matters is that the digest output is unchanged. The hex dump and the constant bits must stay the same whether a formula has no constants, several constants, or calls.